When a pushed message (29 or 30) from the server cannot be decoded or read, it vanishes without a trace. The user is never told, and the chat router never counts it as a failed message. Such messages should still stay unacknowledged, be reported to the user with a reason, and be counted as failed, so that a message that fails again and again does not go unnoticed.

Today TSession::Receive hands the body to the dispatcher. If Dispatch returns false, it only calls PushHandlingFailed, so the push stays unacknowledged. Nothing goes out to the rest of the application. A body the client could not decode at all never reaches Receive, because nothing is set as the client's OnUndecodedLine. The chat router's lineUnhandled accounting therefore only sees failures of messages it actually took in. I'll add a ReceiveUndecoded entry point that Attach wires to OnUndecodedLine, with the destructor clearing it. I'll also add a messageUnhandled signal that carries the code, the raw body and a user-facing reason. The router can then count the message by its body through its ReceiveFailed.

In Receive, I emit the signal only for SendMessage and SendMeetingMessage. Other failed pushes have no router to count them. The dispatcher's decode step must also stop throwing, returning false instead, so that a decode failure takes the same path. One edge case is a failure that happens after the router took the message in. The router counts that one itself, so the extra emit probably needs a look to avoid counting it twice. Tests should pin down the following: an undecodable 29 or 30 emits messageUnhandled and leaves the push unacknowledged, a failing non-message push emits nothing, and the handler is detached on destruction.